When the software limits are switched off, the dry run says nothing if the path goes past the + or - limit values. Once the limits are switched on, those same values would stop the axis. The dry run should report where the path first passes a limit value, both the register and the time, so the user finds out before enabling the limits.

The dry runner already turns crossings into warnings when the soft limits are enabled: the controller stops the axis and we report SoftLimitPlus or SoftLimitMinus. With the limits off, the axis just keeps going and the samples carry positions beyond the limit values, but nothing is reported. I'll add a pass after the run, one per axis of the machine, that is skipped when softLimitEnabled(). It walks the recorded samples and reports only the first sample whose position is above softLimitPlus or below softLimitMinus. I take the register from the earlier sample, falling back to the other axis's register when this one is negative. Positions move steadily between samples, so I interpolate linearly and round up, clamping the fraction to 0..1 and guarding against to == from. Working from the samples after the run means the motion code stays untouched.

Two more things need to change. The new issue kinds need their own text saying the limits are off. The setup also has to stop sending out-of-range default limits as zero, because zero would make every move look like a crossing. Instead it should take the nearest 24-bit value. The test sets the - limit at -300 and runs INC -1000 at 1000 pulses/s starting from 1 ms. It should pin that the total time is unchanged, that there is exactly one PassesLimitMinus warning on register 1 at position -300, and that the warning time is 302 ms.